The encoder directory is one flat folder of headers covering command-line handling, sources, level shaping and output targets. That makes it hard to see what belongs where. Group these headers by role into subfolders, and make every user, including this test file, compile against the new layout.

This test of av's file-free parts includes CommandLine, Selection, ToolError, LevelShape, LoudnessMeter, MpegFrames and OutputChoice straight from the flat encoder folder. The headers are moving into role-based subfolders. Command-line, selection and error types go under command, gain and loudness under shaping, frame reading under source, and output choice and targets under target. Once they move, these includes no longer resolve. FfmpegPtr.h and base/MediaTime.h do not move, so their includes stay as they are. I only update the paths and sort them within the group. No test logic changes, because the types and namespaces stay the same.

The same edit has to reach main.cpp, NativeExport.h and its comment pointers, the other tests, the fuzzer and the bench. The build's source lists and include directories probably need a look too. The test here is simply that everything compiles and the existing suite passes unchanged.